The regression tests for the gravity models are repetitive and slower than they need to be. The byte-for-byte checks against earlier output are split across two tests. One of them runs the two-black-hole Newtonian default a second time only to hash its strain. Runs whose outputs are never compared still produce every file. The help-text check takes its expected text from the same model table the program prints, so it cannot catch a badly formatted line. I want one compact golden-hash table that runs only what it compares. I also want the help check to pin a literal line, with every current hash still holding.

Right now there are two golden-hash tests. The first loops over one, two and three black holes with `--refresh-every 5000` and compares the JSON, table, trace and PNG hashes using the `d.*` scratch files. The second has a struct of named fields (json, table, trace, png, strain), where 0 means "not compared". For every row it runs two commands: one writing the four files and one writing the strain. That holds even for rows where all four file hashes are 0, or where the strain hash is 0. Its `--bh 2 --refresh-every 5000` row exists only for the strain, so it repeats a run the first test already does.

I want a single table whose rows hold a `hashes[5]` array. The Newtonian defaults become ordinary rows. The `--bh 2` row carries its four file hashes plus the strain hash 0x4fdbbff11663a198, so the separate strain-only row goes away. Each command runs only when something from it is compared. The four-file command runs when `hashes[0]` is non-zero, and the strain command runs when `hashes[4]` is non-zero. Gating on the JSON hash assumes each row either compares all four files or none. Every row in the table follows that, so I will leave it as is. The runs' arguments and hash values stay as they are. Only the grouping and the scratch names change: everything uses `m.*`, and the file array moves out of the loop.

Because runs are now skipped, stale files matter. Before each row I remove all five scratch files, so a comparison can never read something an earlier row wrote. The check becomes an `EXPECT_TRUE` of `hashes[f] == 0 || fnv1a(slurp(...)) == hashes[f]`. The short-circuit means a file that was deliberately not produced is never read. The cost is that a failure reports only the arguments and file name, not the two hashes. I accept that, since a mismatch gets investigated by rerunning anyway. I will rename the test and merge the two comments so the name still says what it covers: the Newtonian runs and the first models against the program before the 2PN, 3PN and 3.5PN terms.

For the help text, the current loop builds each expected line from `kGravityModels` itself (name, then ", " or " " depending on `shortName`). A wrong entry in the table would therefore pass. I would rather pin one exact line, "  1pn+2pn+3pn+2.5pn+3.5pn, full" followed by a newline. That checks the indentation, the separator, the short name and the line end literally. It covers one model instead of all of them. I think it is the better test, because the list itself is the table.

In the window-refusal test, the control text is snapshotted twice with the same loop over `controlTable()`. I will make that a local `screen` lambda and compare `screen()` against `before` after clicking Start. Its behaviour is unchanged.

The random-orbit test elsewhere gets the same tightening. Its fields are built through a small `number` helper, and the speed-ratio versus frequency choice becomes one entry. The failure label now names the model, the body count and the set number instead of listing every field, because the sets repeat from the seed. Once all of this is done, the whole suite should pass with identical hashes. A quick sanity check is that deleting a row's strain gate or its file removal would not change any expected values.